The state of play is spread across dozens of separate globals: the record tables and their counts, the current player and leader arrays, the status and run switches, the ground and zone grids with their origins, and a game clock. Every gauge and timer inside a record is a heap pointer that must be created and deleted by hand. Resetting the world means a long hand-written routine that runs before main and is easy to leave incomplete. I want the whole world held as one value, so that a fresh value is the world at program start and clearing it is a single assignment.

Right now this file defines each table as its own global array sized capacity + 1, with nine separate counts. Beside them it defines currentPlayer, playerLeaderFlag, playerLeader, status, ready, playing, paused, quitRequested, the two grids and their origin and maximum coordinates, and gameClock as a TLSMOOTHER pointer. ClearWorld resets all of it by hand. It uses ClearTable, which deletes the named smoother members of every slot before assigning an empty record. It memsets the grids, deletes gameClock and sets it to nullptr, and sets status to statusRunning and ready to true. A namespace-scope constant calls ClearWorld during static initialisation so that the globals start out in that state.

The trouble is that "the world at start" exists only as the body of that routine. Each new field has to be added to the globals, to the extern list and to ClearWorld, and nothing flags it when one is missed. The smoothers make this worse. Because they are owned raw pointers, a reset has to name every smoother member so it can be deleted. A slot whose pointer was never created would also fault in HoldWorldTimers, which dereferences them unconditionally.

I will use a type alias, Smoother, for TLSMOOTHERPRIVATE and hold it by value in Leader, Unit, Player and Zone. A fresh Smoother is at 0 with its clock stopped. ReplaceSmoother then becomes an assignment from a default value, HoldWorldTimers calls Advance on members, and the level reader's Gauge takes a reference. The tables, counts, switches and grids all go into one World struct. ClearWorld becomes world = {}, and ClearTable and the startup constant go away. I could keep ClearWorld as it is and only swap the pointer members, but the same drift problem would remain.

The grids are gridSize by gridSize ints, with gridSize at 1001. Embedding them in World would make every fresh value and every assignment copy that block inline. So each grid keeps its cells behind a unique_ptr, with a row-indexing operator and a Clear method. That keeps World cheap to construct and move-assign, but it also makes World move-only. Anything that tries to copy the world needs a look. World's default member initialisers must carry the values ClearWorld used to set explicitly: status running and ready true, with the rest zero. The records have to be value-initialised so that every field starts at zero. I am keeping gameClock as a separate Smoother global beside world. ClearWorld used to reset it to nullptr and a plain world = {} will not touch it, so I still need to check whether any caller depended on ClearWorld resetting the clock.

Every other file that names a table, a count or one of these switches has to be rewritten through world. That covers the level reader and writer, the editor's CountOf and VisitRecord, and probably rendering and AI code too. The same pass gathers the level texts and the editor picks into their own objects. The at-point lookups here switch to the world.building, world.district, world.ground and world.trigger tables with their counts.

A test should fill the world through a level read, call ClearWorld, and then check several things. Every count should be 0, a sampled cell of both grids should be 0, status should be statusRunning and ready true, and a leader's and a zone's smoother should read 0. It should also round-trip a level with non-zero gauge values through the writer and reader to confirm that Gauge still stores and restores them. Finally, HoldWorldTimers should run on a fresh world without touching any unset state.